The ordering window looks flat. Its client area is a plain pale blue, with a separate green rectangle standing in for the ground under the answer slots. The other exercise windows use drawn pictures, so this one looks unfinished beside them. I want a proper scene behind the window: a sky that fades toward the horizon, a few clouds, and grass with some flowers starting just below the slots' base line. It should be drawn rather than loaded from a bitmap, so it stays sharp at any size. It should also keep clear of the controls children click on.

This file registers each of the program's vector pictures with pim::registerPicture. Each one is a lambda that paints into the rectangle it is given, wrapped in save and restore with antialiasing on. The ordering window used to paint its ground as a separate rectangle widget whose top sat kSlotBase + 120 design units below the strip, which is 5620 out of the 9000-unit-high design screen under it. I'll add one more picture that the window stretches over its whole client. A picture keeps the scene in one painted layer that can't drift from the slots, which a stack of shape widgets can't promise, and it scales better than a bitmap.

I'll work everything out from the rectangle rather than from pixels. The horizon sits at 5620/9000 of the height, so the grass still starts exactly where the old ground did. A unit u = height/9000 sizes the clouds and flowers. Their horizontal positions are fractions of the width, so they spread across whatever width the window has. The horizon line gets a pen of at least 2 pixels so it doesn't vanish when the window is small. The grass fill has to be the same green the window uses as its client background, so any edge the picture misses still blends in. If either colour changes, the other must change with it. The flowers go between 700 and 1700 units below the horizon. I still need to check them against where the end buttons and slots are really placed, because the aim is to keep them out from under clickable controls. The file probably needs <cmath> for std::cos and std::sin, and std::max needs <algorithm> if it isn't already included.

For a test, I'd render the picture into an image of the design size. Just above the horizon the pixels should be near the light sky colour, and just below it they should be the grass green. The painter's state should come back unchanged afterwards.